The heatmap plot style only shows a binary availability grid ("1 data", "0 none") for every item. For items with enough data, a coverage percentage per step would say more. Items with too few values in the period for a step should stay on the binary scale and be marked as such in the row label and legend.

Today the heatmap style draws each item as available or not, and the SVG legend reads "Availability" with "1 data" and "0 none". That hides how complete a cell is. I want cells that show the percentage of expected values present, with ticks such as 100, 50 and 0 on a "Coverage (%)" scale. The catch is an item like South or Basin, which has too few values in the quarter to infer a sampling step. A percentage makes no sense there, so those rows keep 1/0 and get a "(1/0)" suffix on their label. The legend explains it: "rows marked (1/0): 1 data, 0 none".

The test case in PlotCommandTest for "--items North,South,Basin --style heatmap" has to pin all of this down. It needs the suffixed labels for South and Basin, a plain North, the combined legend text, and the tick labels. The default-style case still expects "Availability", so the default style's legend should stay unchanged. The step inference and rendering live elsewhere and still need checking.